The inference form still hard-codes the layout of the condition slots. It uses 42 as the last indicator slot, 42 + BcMain as the last position slot, and 37 through 42 as the feature indicators (hot/warm/cold through big/mid/small). Other parts of the code already name these slots, so these literals can drift out of step with the shared layout. The form should mark where indicators end and positions begin in the same way the rest of the code does, and its behaviour should stay exactly as it is now.

In FInfer, OptFilter_Click shows the text filter for any index up to 42 + head.BcMain. ShownConditionKind collects caption texts for k from 0 up to 42 + bcMain. ShowMiss checks whether kindA lies in 37..42 and, if so, picks a feature legend by kindA - 37. These numbers encode the slot layout: indicators run from 0 to 42, the six feature indicators sit at 37 through 42, and the position slots follow from 43 to 42 + BcMain. The Slot helpers already exist, since Slot::Tolerance is used elsewhere. Keeping bare literals here means a second copy of the layout that nothing keeps in sync.

I am replacing 42 + bcMain with Slot::Position(bcMain), and the 37..42 range with Slot::HotWarmCold..Slot::BigMidSmall. The legend offset becomes kindA - Slot::HotWarmCold. Other places are moving to the same helpers: BuildShrinkHL, CheckFilterSettings, and the extremes and out-of-range code; CheckFilterSettings and the out-of-range code also use Slot::IsIndicator and Slot::PositionOf. Using the named slots is better than adding a local constant in this file, because a local constant would just be one more copy of the layout. This only holds if Slot::Position(n) equals 42 + n and HotWarmCold/BigMidSmall equal 37/42, so I need to check condition_slots before relying on it. Nothing else changes: the bound stays inclusive, and the loop in ShownConditionKind keeps its limit on OptFilter.size().

Edge case: when HeadData is null, bcMain is 0, so the loop bound is Slot::Position(0). That is 42, the same as before. A test should pin the slot values themselves: Position(0) == 42, Position(1) == 43, HotWarmCold == 37, BigMidSmall == 42. It should also check that the legend index for kindA in that range is still 0 through 5.